The multi-account tests that set up the shop's group layout widen permissions on every folder from the data folder all the way up to "/". That can change folders outside the test, such as the user's home or other parents. They should leave everything above their own temporary folder alone.

Today the loop starts at c.datos and climbs with QFileInfo::absolutePath until it reaches "/". At each step it adds ExeOther and ExeGroup to the folder's permissions. The aim is to let another account of the group reach the data. But the same climb also changes the temporary root, the home folder, and whatever lies above, and those belong to the machine, not the test. I stop the climb at the parent of c.tmp.path(), so the test's own temporary folder is the last one changed. I keep "/" as a second stop in case the parent is never reached on the way up.

Stopping early only works if the folders above the temporary folder already let others pass. So Carpetas needs to build its QTemporaryDir from the new template helper. That helper picks QDir::tempPath() when its way is open and otherwise falls back to P_tmpdir. The same bound is probably needed in the separate carpetaDeGrupo helper, which takes the temporary folder as an extra argument. A test should check that the other account can still open the files and that no folder above the temporary one has had its mode changed.